A tarvo-find run keeps only the remembered-file rows that its own roots reach, yet the search still checks each remembered file against the roots a second time. The request carries a setting that only this one caller ever turns on. The wanted outcome is that the loaded memory alone decides which remembered files are read, with no second check and no such setting on the request.

Today run() splits the shared settings file into the rows its roots reach, which go into memory, and the rest, which go back untouched. It also sets request.rememberedFilesWithinRoots. That makes SearchRun::runSearch build an inScope predicate calling liesUnderRoot for every remembered path. Since memory already holds only in-root rows, the predicate should never reject anything. The window never set the flag, so it loses nothing when the field and its std::function plumbing go. I drop the flag rather than keep it as a guard because two filters can drift apart. I also rewrite the comment in run() so it says the split is what keeps the remembered files under the roots.

One thing needs a look. The split must apply the same rule as the old predicate, including request.options.recursive. Otherwise a non-recursive run could read remembered files in subfolders. I also need to check whether rememberedFilesPass in FileMemory still needs its third parameter. A test should load settings holding files both inside and outside the roots, under recursive and non-recursive searches. It should assert that only in-root files are read first and that outside rows are written back unchanged and not decayed.